The gallery tool can render a gradient, a header or a button into a PNG without a display, but it cannot render the kit's message box. The message box is now a real dialog of the kit, shown modally over the main window, so there is no headless way to look at it, compare it against a reference, or check how a given text wraps inside it. We want a gallery command that renders the message box with a given text, and optionally a caption, into a PNG. The frame should look the way a small tool window would frame it.

The gallery's main dispatches on a command word to Gradient, Header or Button. Each of these parses its options with Options, then fills a request struct and writes the PNG that the matching Render function returns. The library side now offers MsgBoxRequest, which holds text and a caption that defaults to u"xpkit", and RenderMsgBox. That function builds frmMsgBox on a headless host, shows it, and wraps the composed form in a drawn tool-window frame that carries the caption. What is missing is the command-line entry point, so I am adding a MsgBox handler that follows the same pattern as the others.

The handler accepts --text, --caption and -o. The text is mandatory, because a message box with no message is meaningless, so I call Required on --text before reading it. --caption is optional. When it is absent, the struct's default applies, and the usage text states "default: xpkit" so the two stay in step. Both strings go through Text, so they reach the dialog through the ANSI code page, the same way the other controls get theirs. The box has a fixed size of its own, so I am not adding --size, and there is no --look option either: the help text says the OK button shows focused, because that is the dialog's natural state once shown.

The usage block needs both a synopsis line and a description. A test should pin down several things. The command renders a PNG for a short text. A missing --text is a usage error. A missing -o is one as well. An explicit caption appears in the title bar, while the default caption produces xpkit. An unknown option such as --size should be rejected.